The GUI tests look up widgets and timers by object name and use the result straight away, usually by calling a method on it. If a form is changed and a child such as "Label1" or "Timer1" is renamed or dropped, the lookup returns null. The test binary then crashes partway through, with no message saying which child on which screen went missing, and the remaining tests in the run are lost. Every named-child lookup in these tests should report a missing child as an ordinary test failure, and all the test files should do it the same way.

Right now this test file mixes two styles. Most assertions call `findChild<T *>(name)` on a screen and dereference the result in the same expression, such as `first->findChild<QLabel *>(QStringLiteral("Label1"))->text()` or `tick(splash->findChild<QTimer *>(QStringLiteral("Timer1")), 127)`. A few places already use the shared `child<T>(parent, name)` helper, for example the `StageHandover` label check. A raw `findChild` gives back nullptr when nothing matches, and nothing here checks for that before the `->`. So a renamed control becomes a segfault and not a readable failure.

That makes the crash the real problem, and the inconsistency is what hides it. Anyone adding a test copies whatever line sits nearby, so the unchecked form keeps spreading. The helper already exists and other tests already trust it. I want it used for every named lookup in this file, and in the sibling test files that have the same pattern: the speakers/motions/judges checks, the main-menu button checks, and the about-author checks. I still need to confirm how `child` reports a miss, because I am relying on it to fail with the parent and the name and not to hand back null.

I could put a `QVERIFY` before each dereference, or cache each lookup in a local at the top of every test. Either works, but both add noise to tests that are mostly one-line comparisons, and the guard would again depend on each author remembering it. Putting the check inside one helper keeps each call site as short as it is now. The argument order also matches the calls that already exist. So this is a mechanical substitution: `x->findChild<T *>(name)` becomes `child<T>(x, name)`, with the same type and the same name string, whether that is `QStringLiteral` or `QLatin1String`.

A few spots need care. The loop in the main-menu structure test wraps the lookup in `QVERIFY2(..., name)` with `QObject` as the type. After the change the helper does the existence check itself, so the `QVERIFY2` is mostly redundant. I keep it so the loop still reads as an explicit presence check, and that requires `child<QObject>` to return a pointer that converts to bool. Some calls sit inside `QCOMPARE` arguments, inside a brace-initialised `QStringList`, or are passed to `tick`, `moveOver` and `backColour`. All of these need the helper to return a plain `T *`, so I should check its signature. The judges list with nine labels should keep its order exactly. Lookups that are chained directly off `t.screen<ContestDetailsPage>()` in another file can stay as they are for now. Wrapping them would need the screen call pulled out first, and that is a separate tidy-up.

Nothing else needs to change. The expected values, geometries and tick counts stay the same: the alpha steps of 254, 255, 253, 1, the `Dovrel` title animation, and the twips rectangles. I am not touching the screen code under test. The only thing that changes is how a missing child is reported.

To verify, the whole suite should pass exactly as before, with no assertion values edited. A useful one-off check is to misspell a child name in a single test on purpose. That test should now show up as a normal failure naming the missing object, and the run should continue on to the later tests. Then I revert the misspelling before finishing.